Tests that need a SQLite file that isn't the program's own, such as a foreign database to be rejected, each open their own side connection by hand. That setup is wordy and easy to get wrong. The test support code should offer one shared way to run SQL on an arbitrary database file, failing the test cleanly when that isn't possible.

Today a test that wants a foreign database opens a named QSQLITE connection, here "estraneo". It sets the file name, opens it, runs a CREATE TABLE, closes it, then calls removeDatabase after the inner scope ends. I want that in the shared support code next to writeRaw. The new helper takes a path and an SQL string. It opens the file under a fixed connection name, which creates the file when it is missing, and reports failures through QVERIFY2. The path goes in the open message and lastError text goes in the exec message.

The scoping matters. The QSqlDatabase and QSqlQuery handles have to be destroyed before removeDatabase, or Qt warns that the connection is still in use. So they live in an inner block. The fixed name is fine as long as callers don't nest. The declaration goes in the header with a comment, and the foreign-database test becomes a single call. That test should keep rejecting the foreign file the same way as before.